On KDE, the screen-sharing portal reports only a stream's size, in the monitor's device pixels, and no position. So the magnifier cannot tell which monitor it is copying. It should place the stream on the matching monitor. When more than one monitor would match, it should report that it cannot tell, instead of guessing wrong.

GNOME's and wlroots' portals give a position and a size in desktop pixels, so the stream's area is just that rectangle. KDE's gives only a size, and on a scaled monitor that size is in device pixels. A 200 % monitor of 2560×1600 therefore shows up as 5120×3200. I'll add a free function next to keptInside that takes the optional position, the size and the monitor rectangles. The order is: an exact size match, else a match by shape, tested by cross-multiplication in qint64 so nothing overflows or rounds, else the single monitor if there is only one. With no monitors at all it falls back to the size at the origin.

When more than one monitor fits equally, I return nullopt rather than pick the first. The caller then reports the new UnknownMonitor problem, which probably still needs wiring in the stream code. A data-driven test should pin down each branch, including two same-size and two same-shape monitors giving no area.